Several choices made in the main window are lost on every restart. A stopped download queue starts fetching again on the next launch. The close-to-tray option, the download hours (on or off, with a from and a to time) and the number of lines in the link input box also reset. All four should be kept in the settings file like the speed limit and clipboard watching, and read back at start. A damaged or partly written schedule must never turn the hours on halfway: the hours are used whole or not at all. Out-of-range or unreadable values fall back to the defaults.

Today the settings object knows two values, both in the "General" group. The speed limit is parsed by speedLimitIn against 0..maxSpeedLimit, and the clipboard switch by switchIn. read() fills each from the file and keeps the current value when the text does not parse. Each setter compares with the stored value and, if it differs, calls keep(key, value). keep hands the pair to write, which rereads the file so that edits made elsewhere survive, sets that one value in a SettingsText, and writes the file back. A failure is reported only the first time in a run, through std::exchange on failureTold.

I now need four more values: the stopped state and closeToTray under "General", the schedule's enabled, from and to under "schedule", and inputLines under "window". Stopped and the tray option are plain switches, so switchIn already covers them. To avoid a second parse-and-range function for the line count, I'll generalise speedLimitIn into numberIn(text, least, most). The speed limit then passes 0..maxSpeedLimit and the input lines pass 0..maxInputLines, which also rejects negative values such as -1. The literal "true"/"false" in setWatchesClipboard moves into a small switchText helper that every switch setter shares.

The schedule is the harder part. If I save it as three separate keep calls, that means three read-modify-write cycles. A failure between them would leave, say, a new from with an old to on disk, and three writes could also produce three reports. I'll change keep and write to take a list of key/value pairs and apply them all to one SettingsText before one write. The single-value setters then pass a one-element list, and setDownloadHours passes all three together, so the failure handling stays the same.

Reading follows the same idea. from and to go through DownloadHours::parseTime, and only when both parse are they assigned, together with enabled. If either time is missing or unreadable, such as 25:00, the hours keep their defaults, which are off. Within a readable pair, an unreadable enabled value such as "yes" falls back to false rather than to whatever was there before, so a doubtful file never switches the schedule on. Written times come from DownloadHours::timeText, so they take the same form that parseTime reads.

The setters for the new values follow the existing pattern: compare, assign, keep. setInputLines clamps to 0..maxInputLines the way setSpeedLimit clamps its value. setDownloadHours relies on DownloadHours comparing by value, so setting the same hours again writes nothing. The header needs the new accessors, setters, the maxInputLines bound and the Values type. The window then has to consult these settings: the stop and the schedule probably through the downloading gate, the tray option through the tray icon, and the lines through the input box sizing. That wiring still needs a careful look.

A test should first check the defaults: not stopped, no tray, default hours that are off, and zero lines. It should then set all four and compare the exact file text. That pins the group order and the HH:MM form, for example 23:00 and 06:30. A fresh settings object must read everything back unchanged. Finally, a set of broken files should leave every value at its default: an hour of 25, a missing from, enabled=yes with too many lines, a stopped value of "1x", an empty closeToTray, and negative lines.